The "Com" setting comes back from the settings file with a blank put in front of it. That blank only serves the Windows command line, where it leaves the program-name part empty. Callers should get "Com" exactly as the user wrote it, and the length limits must still allow room for the blank.

Today ReadArchiverSettings gives "Com" as a blank followed by its value. That blank makes the program-name part of the Windows command line empty. A command-line detail leaks into the settings this way, and every caller and test has to know about the leading blank. I want the reader to return the value as written and the Windows launcher to put the blank in front. kMaxComLength stays 258, because the blank still ends up in the same 260-byte line together with the terminator. Only the comments here change to say where the blank now comes from.

The text length check in RunArchiver has to move with it. Its filled text probably no longer starts with the blank, so the check must test size() + 1 against kArgumentTextCapacity. Otherwise a text one byte too long would get through and be cut. Since launching now goes through Processes(), a test can install a fake launcher with ScopedProcessLauncher. That test should pin down three things. A 258-byte "Com" is accepted and a 259-byte one is named in tooLong. The value the launcher receives has no leading blank. A text whose size plus one reaches the capacity is refused with STATUS_ARCHIVER_NOT_STARTED.